Many reader and frame-file calls report success or failure through a bool, and nothing stops a caller from dropping that result without anyone noticing. A missed short read or failed load can then turn into a corrupt frame or a misleading save. The compiler should warn whenever one of these results is ignored. The few places in the frame-file code that ignore a result on purpose should say so visibly, with a short reason, so the build stays free of warnings and a later reader can tell intent from oversight.

The byte reader's Seek, Skip, ReadInt32 and friends, the picture-block readers, and the frame object's load, save and render calls all return bool. In this file some of those results are thrown away. FieldCutShort, and the error paths in ReadJpegFromStream and ReadBitmapFromStream, call stream.Seek(start) just before throwing. LoadFromZTFrameData ignores what ReadJpegFromStream returns for the thumbnail. SaveToZTFrameFile ignores what LoadFrameBmp returns. Once the headers mark these functions [[nodiscard]], each of those calls draws a warning, so I need to decide, case by case, whether ignoring the result is correct.

Each one is. Seek fails only outside 0..Size(), and start is a position the reader was already at, so rewinding to it cannot fail. A false from ReadJpegFromStream means a count of 0 or less, and the documented behaviour is to keep the current picture, so the thumbnail copied from FThumbnail simply stays. A false from LoadFrameBmp means the .bmp is missing, unreadable or empty and nothing changed; FLoaded has already been checked, so the skin read with the .ini is what gets saved. That matches the header's "when the current one is empty it is kept". I'll cast each of these to void with a one-line reason. I prefer that to wrapping them in checks that can never fire, or to dropping the bool from the API, which would hide real failures elsewhere.

Other callers of these functions across the project still need a look, because any that ignores the result will now warn too. The behaviour here should not change. Tests should still pin down a few things. A thumbnail block with count 0 keeps the existing thumbnail. Saving after the .bmp has been deleted still writes the earlier skin. A truncated field leaves the reader back at the field's start when the error is thrown.